The new descreening filters (the screen notch and the band damping) have no realistic input to test against, because the test support only offers random stores and random bitmaps. Tests need a reproducible colour picture, with or without a printed dot screen over it, so they can check that the filters remove the screen and keep the picture.

The test support header currently offers only random data: a spectrum store filled from a seed and a bitmap of pseudo-random bytes. Noise has a flat spectrum with no picture structure and no screen peaks. Because of that, it cannot show whether damping coefficients that stand above the fitted power law, or notching a region, takes away screen and not picture. I am adding a deterministic generator declared next to RandomBitmap. It draws a smooth base of slow sine and cosine waves plus a soft Gaussian disc, shifted a little per plane. When cell > 0 it adds two crossed cosines per plane, each on a grid turned by its own angle, like the inks of a colour print. Values are rounded and clamped to 0..255.

With cell set to 0 the same picture comes out without the screen. A test can therefore compare a filtered screened picture against the clean one. It should pin down that the screen's energy is gone and that the low-frequency content survives. A very small cell puts the screen near the top of the spectrum, and tests probably should choose cells where the band fit has at least three rings.